Saving a ticker rewrites several files in a MetaStock-style folder: a directory file and a data file. Each is replaced on its own, so a killed process can leave some of the new files in place and the rest old, and the folder no longer agrees with itself. The file-replacement helper needs a way to set a staged file aside under a name the caller chooses, where it survives a crash and the stale-file cleaner leaves it alone. Callers also need to sync a folder themselves, so that a change of several files can be made durable as one unit.

Today StagedReplace::Commit renames the work file over path_. On failure it copies path_ before Discard, because Discard clears it, and returns "cannot replace". On success it syncs the parent folder and drops the staged state. SyncFolder sits in the anonymous namespace, so only this file can use it. The caller's new FolderChange code probably wants to stage each file, move it to a parked name beside its target, keep a record of the parked files, and then put them all in place. That needs a rename to a path other than path_, and a folder sync it can call itself.

I split the rename out into a private MoveTo(to, what, error). It does the empty check, the rename, and the failure path, which copies the target before Discard because `to` may be path_. On success it clears temp_. Commit becomes MoveTo to path_ plus the folder sync and Discard, so its behaviour stays the same. Park calls MoveTo to parkedPath with "cannot park" and then always calls Discard. The staged object lets go of the file whether or not the move worked, and on success temp_ is already cleared, so Discard does not delete the parked file. Park does not sync. The caller decides when to sync, which is why SyncFolder moves out of the anonymous namespace and is declared in the header.

Tests should pin down four things. A parked file exists under parkedPath with the staged bytes, and staged() returns false afterwards. Park on an empty stage fails with "nothing staged". A failed rename reports the parked path and removes the work file. Commit still replaces the target as before.